Each save re-reads the size of every file in the version folder, so saving gets slower as a document's history grows. Only the newest couple of versions can have changed since the last save. Older versions are only ever removed, never rewritten.

I want a save to do work that depends on the few files that can have changed, not on the whole history. The overview must stay exactly as before: the total size, bytes per version, which versions have an .ini or a .dif, and leftover .ini.ny files.

Today `Oversikt` walks `platform::FilerI(mappe)` and takes each entry's `storrelse`. It adds every size to `m.sum`. For names that look like a version (six digits, a dot, at least 10 characters), it also fills `m.bytes`, `m.ini` and `m.dif`, and it collects `.ini.ny` names into `m.rester`. The listing gives a size for every file, which probably means one stat per file on POSIX, on every save. In a long history that cost is almost entirely spent on files that cannot have changed.

A save only adds to the newest two versions, so anything three or more below the newest is fixed until it is deleted. I will keep the sizes of those files in a function-local static map, keyed by file name, for the folder listed last. When `mappe` differs from that folder, the cache is cleared. Each call then does three things. It takes a names-only listing, which needs a new `platform::FilnavnI`. It finds the newest number. It stats only the names that are not cached or that sit within two of the newest. I pull the name parsing out into `NummerAv` (0 means not a version) so that the newest-number pass and the main loop share it.

The alternative the code suggests is to keep using `FilerI` and trust its sizes. That is exactly the per-file cost I want to avoid. Checking cached entries by modification time would need a stat per file anyway. On POSIX, `FilnavnI` relies on `d_type` and falls back to `fstatat` only for `DT_UNKNOWN`, so regular files are still the only ones returned. On Windows, the listing returns sizes anyway, so there it can simply reuse `FilerI`.

Edge cases I need to handle:
- A file can vanish between the listing and `Stempel`; then `finnes` is false and it counts as 0.
- Non-version files always get a stat, which is fine.
- After each call the cache is replaced by only the old entries seen this time, so deleted versions drop out and nothing stale lingers.
- The path is joined with a separator unless `mappe` already ends in one.

Tests should pin down that `sum`, `bytes`, `ini`, `dif` and `rester` match a full fresh listing after a series of saves, after old versions are pruned, and after switching between two folders.